The window check reports details for images and gifs, but media players appear in its JSON output with none of their own state. Each media object's report should include the opened file, clip length, current position and playback state in milliseconds and readable form. This lets scripts that load, play, pause or stop clips be verified headlessly. Length must be reported only once the player has actually read the clip.

CheckWindow builds a JSON object for every registered object, with type-specific fields added through qobject_cast, as it already does for the gif branch with its shown size, frames and running flag. I add a matching TSkMedia branch that reports openedPath, length, position and stateName. The trouble is timing. The load key now calls LoadMedia instead of only storing a path, so loading is probably asynchronous. If the check reads length right after the form is built, it gets zero. So before collecting objects, I wait while any Kind::Media object from the registry reports isLoading. The wait spins a short QEventLoop with a 20 ms singleShot quit, under a 5000 ms QDeadlineTimer. That lets the backend deliver its signals without blocking the thread forever.

I wait only here and do not make LoadMedia synchronous, because the interactive app should not stall on a load. If a file never finishes loading, the deadline just ends the wait, and whatever state exists gets reported. The same is true when there are no media objects: the loop exits at once. The new includes cover QDeadlineTimer, QEventLoop and QTimer. A test should load a short clip and check that length_ms is nonzero, the file path matches, and the state name is what it should be after load and after play or stop.